The map-reading tests have grown more scaffolding than they need. The refused-file cases each become their own parameterised test, with a descriptor struct, a printer and an instantiation with a naming lambda. A one-off helper exists only to build short all-grass maps. One acceptance check repeats what another test already covers. I want the tests for refused map files to be shorter and easier to read. Every refused case should still be checked for its exact message, and a failure should still say which case broke. Coverage of what the parser accepts and refuses must stay the same.

Today the refused files are a `BadFile` struct with a name, the text and the expected message, and a `PrintTo` friend so gtest can print it. A `kBadFiles` array feeds a `BadFiles` fixture through `INSTANTIATE_TEST_SUITE_P`, and a lambda turns each case's name into the test name. Each case runs `parseMapText(text, "mapa.txt")`, stops with `ASSERT_FALSE(result.ok())` if the file is accepted, and otherwise compares `result.error()` with the message. A `zeros(count)` helper, the first `2 * count` characters of an all-grass map, builds only the two 399-value cases.

For fifteen cases that is a lot of machinery. I plan to fold it into one plain `TEST(MapText, …)` holding a local array of tuples (name, text, message) and a structured-binding loop. The parameterised form does give separately filterable test names. Here that matters less than being able to read the cases and their single check as one block. I keep the case names and stream `name` into each expectation, so a failure still says which file broke. Because the check is an `EXPECT`, one bad case does not hide the others.

To keep the loop to one check I compare `result.ok() ? "accepted" : result.error()` with the message. An accepted file then fails with the word "accepted" set against the expected message, which is as clear as the old `ASSERT_FALSE` and needs no early exit from inside the loop. Both arms of the conditional should turn into a string, since `error()` probably returns a `std::string`. I should confirm that it compiles cleanly.

Without `zeros`, I build the two short maps from `mapText({})` directly. Each value of the all-grass map takes two characters, which `mapWith` already assumes with its `2 * index`. So `mapText({}).substr(2)` drops the first value and keeps 399 values with the final comma. `mapText({}).substr(0, 797)` keeps 398 full values plus a last "0" with no comma. These are the same two texts the helper produced, so the expected messages about 399 values stay unchanged. The other cases stay as they are, with their texts and their messages: cut texts ending in "…", replacement characters for bytes that are not UTF-8, a byte-order mark refused past the very start, control characters shown as blanks, and the first fault winning.

In the round-trip test I drop the check that the text without its final comma is accepted. The test further down, `AValidFileCutAtEveryLengthIsAnErrorOrTheWholeMap`, probably already covers it by cutting the file at every length, including one character short. I still need to look at that test to be sure that this cut must give back the whole map. The byte-order-mark acceptance stays where it is.

The same tidying applies to the other test files that move with this one, and they need no change from this file. Afterwards every old case should still fail on its own wrong message and report its name, and the suite should behave the same way it does now. One quick check of the new loop is to make a single expected message wrong for a moment. The failure should then name that case and show both strings.